The allocator's fresh pages at the end of a pool tend to get used before memory that has already been freed. A freed block of exactly the size asked for again can be passed over by the rounded search, and the request is carved from the pool's untouched tail instead, which faults in new pages for no reason. There is also no way to give the end of a pool back to the system and grow it again later. The Lua pool needs both so that memory freed by a dropped load can leave the process. Tests should pin this down.

Right now, adding a pool puts its single large free block into the segregated lists like any other free block. A request is rounded up to the next list before the bitmaps are searched. That rounding means a block sitting in the request's own list can be skipped, even one freed at exactly the requested size. The search then lands on a larger list, and in a fresh pool that is usually the big trailing block. So a reallocation of a just-freed size can eat into pages nobody has touched yet. That is the opposite of what the Lua pool wants if it is ever to hand the end of its mapping back.

I plan to keep that trailing free block, the top, out of the lists entirely. The control structure will remember the sentinel of the pool that grows, and `blockInsert`/`blockRemove` will recognise the block just before it. After the normal search fails, a fallback walks a few entries (at most eight) of the request's own list looking for one that fits, and only then takes the top. Capping the walk keeps the allocator constant time. Simply pushing the top into a high list would not work, because the bitmap search has no notion of preferring it last.

Multiple pools complicate this. Only the last pool added or extended owns the top. When another pool becomes the growing one, the old top has to rejoin the lists and the new pool's last free block has to leave them. `tlsf_add_pool` and `tlsf_extend_pool` both need that swap. Giving memory back also needs a shrink that moves the sentinel down over a free top, and a way to read the top's size, so the Lua pool can decide when to unmap.

The first test allocates eight blocks of one size and then a small guard block, so the freed blocks are not adjacent to the top. It frees every other block and asks for the same size again. Each answer must lie below the guard, and the top's size must not change. It runs over 40, 1000, 4096, 5000 and 65536 bytes, which covers small, sub-page, page-sized and large lists. After everything is freed, `tlsf_check` and `tlsf_check_pool` must pass and the walk must find one free block.

The second test pins the shrink contract. Shrinking must refuse while a used 100 KiB block covers the range, and must refuse a no-op shrink to the same size. After shrinking to 16 KiB, the pool is consistent, the top is below 16 KiB, and a 20 KiB request fails. Extending back to full size must allow a 100 KiB allocation again. The 1000-byte block allocated first must keep its contents throughout. Freeing everything must leave a single free block.